The utility shows the game clock only while its window is open, and it can do nothing to tell the player when a game day or time arrives. Players want reminders they set up for a game day and time, and they want those reminders to reach them through the desktop's notifications when that's possible, or otherwise through a small window. They also want the option to keep the program running in the system tray instead of closing it. The program should warn when the system clock isn't synchronised, because then every game time it shows is off.

Right now frmMain owns the clock labels, a timer that ticks every 500 ms, the compact clock and the Tools menu. Closing the window ends the program. It never talks to the desktop. I'm giving the window a ReminderKeeper it creates itself and connecting its Activated signal through the error boundary. The Tools menu gets an entry, mnuReminders_Click, that opens the reminders dialog. The desktop services arrive later through UseDesktop(Notifier*, ClockCheck*), and main calls it in a zero-delay single shot after show(). That way, connecting to the session or system bus never holds up startup. Passing the services in, instead of building them inside the constructor, also lets a test give the window a null notifier. When main finds no session bus, the notifier is null and the reminders fall back to the program's own notice window.

I create the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true, so mTray stays null on other desktops. closeEvent hides to the tray only if a tray exists, the KeepInTray setting is on, no exit was requested and the form is not unloaded yet. mExitRequested has to be set by File > Exit and by the tray's Exit, or those would hide the window too. While mInTray is true, the tick leaves the labels alone. ShowFromTray then calls ShowClocks so the labels show the current moment before the window appears. The tray tooltip updates only when the game minute changes, which is what mTrayTipMinute is for. Form_Unload closes any open notices and hides the tray icon.

ClockAnswered(bool) adds mClockWarning under the clocks only when the answer is "not synchronised". The text comes from the static ClockWarningText() so a test can compare against it. Tests should cover these points: the close box hides the window only under all four conditions, Exit still quits, the labels stay frozen while in the tray and are fresh on return, and the warning appears only on a false answer.